The browser clock test publishes page snapshots by building a shared pointer to a PageSnapshot by hand, three times over. The tests around it are moving to shared test helpers, such as a common HTTP client in place of using httplib directly. This test should publish snapshots the same way the rest of the code does, so that a later change to how a snapshot is built or published only has to be made in one place.

Today the clock test in TEST(ClockPageInBrowser, CountsDownStopsAtZeroAndFollowsTheServer) calls slot.publish three times. Each call passes std::make_shared<const PageSnapshot>(...), wrapping either renderPlayerPages(t, "", &c) or a hand-built pages value whose indexHtml and seatingJson are rendered at different clock states. Spelling out the shared pointer type ties the test to how snapshots happen to be stored. If snapshot construction gains anything, such as stamping or validation, this test would skip it. I want all three calls to go through makePageSnapshot. I still need to check where it is declared and confirm that it takes a PageSnapshot (or a value it can be built from) and returns something slot.publish accepts.

The behaviour under test must not change. The countdown from endsAt is still checked, as is "Время вышло" once the end time is 1000 ms in the past, and so is the case where the page says paused at 12:34 while seating.json says 5:00. In that last case the browser keeps 12:34 at 10000 ms and shows 5:00 at 40000 ms. The mixed snapshot is the case to watch. It is built from a pages value whose two fields were rendered at different moments, so the helper must take that value unchanged and not re-render anything. Otherwise the "not asked again before 30 seconds" check would lose its meaning. Other UI tests are switching from httplib::Client to test_support::HttpClient in the same sweep, so this file should probably also be checked for direct httplib use.